The program file reader has its own copy of the careful file-reading logic. It reads only regular files, never opens a pipe or device, and stops past a size cap. The decode command and the scenario reader need that same behaviour. They should share one reader, so every file is read the same way and no copy drifts from the others.

Today ReadFileBytes stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK and checks again with fstat in case the name changed in between. It reserves room up to kMaxFileBytes, then reads 64 KiB chunks while the text is at most kMaxFileBytes bytes. It returns false only when it cannot open or read. Decode, by contrast, uses an ifstream, which would open a fifo and wait on it, or read a device without end. I'm moving the loop into a shared ReadFileBounded in the safe-file code. It reports Read, CannotOpen or TooLarge, plus the errno.

ReadFileBytes becomes a thin call that treats anything but CannotOpen as success. That keeps its old contract, since an oversized file still comes back true with more than kMaxFileBytes bytes. One thing does change: the new reader caps each read at limit + 1 bytes. So an oversized file now yields exactly limit + 1 bytes, where the old loop could overshoot by up to a chunk. Callers that only test size against kMaxFileBytes are probably unaffected, but that needs a look. Tests should pin fifos, /dev/zero, folders, symlinks, missing files with ENOENT, and a large sparse file cut at limit + 1.